When a run is interrupted, for instance by Ctrl+C or on shutdown, the database work already queued or running keeps going until it is done. The program then cannot stop promptly, and a half-finished run can leave things behind, such as scratch databases. Every open database session should stop its work when the process is told to quit. Work queued afterwards should not start, and the code should be able to ask whether an interrupt has happened.

Today each TDbSession runs jobs on its own worker thread. Post creates a TCancelToken for each job and keeps it in FPending. Cancel cancels the tokens of one session, but nothing reaches every live session at once. A signal handler or shutdown path probably only knows the process, not each session. So I keep a registry of live sessions, a vector of TDbSession pointers behind a mutex, both function-local statics so initialization order is not an issue. The constructor registers the session after the thread starts, and the destructor unregisters it first, before its own Cancel and Close, so InterruptAll never touches a half-destroyed session. InterruptAll sets a global atomic flag and calls Cancel on each registered session while holding the lock.

The flag matters too. Cancelling pending tokens is not enough, because code unwinding after an interrupt may still Post new jobs. Post therefore creates the token already cancelled when the flag is set. Interrupted() exposes the flag so callers can stop looping. The flag is never cleared, and that suits a process on its way out. One thing still needs a look: whether cancelled jobs still let cleanup like the destructor's Close run. A test should interrupt during queued work and check that pending and later-posted jobs are cancelled.